A WAV file whose header states a sample rate close to 2^32 makes the caller-ID path fail. Reducing that rate to one the decoder accepts wraps around in 32 bits and ends in a division by zero. Such a file should be handled cleanly. The seed corpus also needs a case like this so the fault is exercised again.

When a wave file's rate is above what the caller-ID decoder takes, the sound feed reduces it by a factor. Probably it rounds that factor up in 32-bit arithmetic, something like (rate + max − 1) / max. For rates near 0xFFFFFFFF that sum wraps, the factor comes out as zero, and the later division by it faults. The other file's unit test runs through 40001, 0x7FFFFFFF, 0xFFFF63C0, 0xFFFF63C1 and 0xFFFFFFFF. The fix probably belongs in the feed, by doing the rounding in 64 bits or with a form that cannot overflow, and that still needs a look.

In the seed file I add a fuzzing seed as well. It is a mono 8000 Hz DTMF "3" wave with the rate field overwritten with 0xFFFF63C1. In a 16-byte "fmt " chunk that field sits at offset 24. The seed is stored as "rate-near-2-32", so the whole-file path keeps reaching this header and does not depend only on the unit test. The feed tests should pin that the output rate stays within the decoder's min and max, and that converting does not crash.